The About window's texts are fixed English strings, so a teacher running Tallyroll in another language still sees them in English. Affected are the window's accessible name, the version line, and the message shown when the picture is clicked. These should follow the teacher's language, like the other dialogs being localized.

AboutForm has three user-facing strings that are plain literals. The first is "About Tallyroll", passed to setAccessibleName. The second is the version line that Form_Load puts into VersionLabel. The third is the text Image1_Click passes to MsgBox. None of them goes through tr(), so a translator never sees them. The window title is deliberately a blank " ", so that stays as it is. Other forms such as ReportTypeForm, BackupsForm and StatisticsForm are getting the same treatment, and this one should match them.

For the version strings, I keep the numbers out of the translatable text. I use "Version %1 for Windows 32-bit" and "Version %1" with .arg(). That way a version bump doesn't invalidate existing translations, and translators can't accidentally change the number. The accessible name needs translating too, because screen readers announce it.

A test could check that, with no translator installed, VersionLabel still reads "Version 2.1 for Windows 32-bit" and the click message is still "Version 2.01". The translation files probably need regenerating to pick up the new source strings.